The tool's descriptor handling calls POSIX directly, in several places. Terminal checks on stdin, stdout and stderr use raw isatty, and input files open with O_CLOEXEC, which some platforms probably lack. Piped stdin may also stay in text mode there and corrupt binary data. All of this should behave the same on every supported platform.

Today each site asks `isatty(fd) == 1` on its own: `toDescriptor` does it for stdout, `stderrIsTerminal` for stderr, and `InputStream::open` for stdin. `InputStream::open` also opens named inputs with `::open(path, O_RDONLY | O_CLOEXEC)`. Stdin is read as it comes, with no mode set. Where descriptors default to text mode, which is probably the case on Windows, binary streams arriving on stdin can be altered. The open flags are also platform-specific.

I'll put these primitives in one small descriptors header: a terminal test, a read-only open, and a switch to binary mode. Every caller then goes through it, and the platform differences live in one place. Patching `#ifdef`s at each call site would repeat them three times. Binary mode must be set on stdin only after the closed-stdin and terminal checks pass, and a failed open must still report errno. Tests should pin the terminal refusals on stdin and stdout and confirm that piped binary input arrives byte for byte.